When a container in the design has no name, collecting the design's parts fails with a name lookup error. Everything beneath that container is lost as well. Nameless containers should just be skipped, and the named parts below them should still be collected and addressable.

Right now collectParts calls nuvutil::get_name on each valid container before it does anything else. For a container the host gives no name, that call throws nuvutil::name_lookup_failure, so the whole walk aborts. The existing test even pins this down as the expected behaviour. A nameless container can't be stored under a key anyway, but its children can. So I'll wrap only the insertion into parts in a catch for name_lookup_failure. The geometry rebuild and the descent into children then still run for that container. I prefer this to a has-name check beforehand, because get_name is the thing that decides whether a name exists. The header comment that promises the throw has to change to say nameless containers are left out and their descendants are entered. Scroller::scanDesigns has the same get_name pattern and probably needs the same treatment.

The test should make the box nameless and run the collection. It should then check that exactly two entries result: "D" mapped to design, and "txt" mapped to innerTxt. That second check pins down two things. Entries under the nameless box are reached, and a later name replaces an earlier one in depth-first order.